A reorganize run reports its results to an abstract sink. The results window implements that sink, and an in-memory copy keeps the same state for tests, which the window mirrors. That leaves two copies of one state. I want a single results model that the run and Undo write into and that the windows follow.

The run should also stop writing the template's line numbers through a caller's pointer. It should hand back what it did instead. The textual path helpers and the run records should live where they belong and not inside the reorganizer. The run's behaviour must stay the same.

Today `Reorganizer` takes a `ResultSink&`, an abstract interface. The results window implements it over its lists and the main window's counters, and an in-memory implementation keeps the same state for tests. `RunReorganize` returns a bare `RunOutcome`. It records the new level order into `RunInputs::line_number_map`, which is a raw pointer; when the pointer is null it falls back to a scratch map. While the include loop runs, the parsed setup is reachable only through a member pointer `setup_`, and the const `PassesFilters` reads its include and exclude strings from there. The same five `clear()` calls on the records appear in both `SimulationView` and `RunReorganize`. `LiesBelow` and `ParentFolderOf` are also defined in this file, although they are purely textual path questions.

These are all forms of hidden or duplicated state. The sink design means the window mirrors a model instead of being driven by one. The pointer in the inputs means a caller's map changes during the run. `setup_` is only valid between two assignments, so any call outside that window would read null.

I will take a `RunResults&` model instead of the sink. The calls the run makes keep their names: `RecordResult`, `ClearResultZoomLists`, `ResetRunCounters`, `ClearResultLists` and `RefreshResultCounters`. So in this file the member simply becomes `results_`, and the windows are built on the same model and observe it.

For the line numbers, `RunInputs` carries the map by value and the run returns a `RunReport`. The report holds the outcome and an optional map, which is emplaced from the inputs just before `RecordNewOrder`. Always returning a map would blur the difference between "the run recorded an order" and "it stopped before that", so I use an optional. A small `ended` lambda sets the outcome and returns the report, keeping every exit short.

The setup is passed explicitly into `ProcessPath` and `PassesFilters`, and `setup_` goes away. The repeated clears become `records_.ForgetCreated()`. The destination check moves behind `DestinationAllowsRun`. I need to confirm that it keeps the current rule, where a trimmed destination of length 3 or less refuses the run, because that threshold is observable.

The exits need care. `FilterRefused`, `NoDestination` and `BadCutNumber` all return before the map is emplaced, so their reports carry no map. `EmptyIncludeList` returns after the map is recorded, so its report does carry one. `RunKindMarker` is still set only once the destination passes. `SimulationView` has to hold on to the report before it forgets the records, and it returns the report unchanged.

Several other places change as well. The header gains `<optional>` and the `RunReport` struct. It drops the `LiesBelow` and `ParentFolderOf` declarations in favour of `paths/PathPlaces.h`, and `RunRecords` moves to its own header. This file now has to include `paths/QuotedStrings.h` for `ParseQuotedStrings` and `reorganizer/Destination.h`. The results window and zoom window are now constructed over the model, as the updated window test already shows. The main window probably still needs a look: it should copy the template map into the inputs and take the reported map back when one is present.

Tests should pin down the following:
- Each early outcome is reported, with no map.
- A completed run, and one that ends on an empty include list, return the map with the new order recorded, while the map in the inputs stays unchanged.
- After a simulation, the created, copied and identity records are empty.
- The counters and lists land in the model just as they landed in the old sink.

The `LiesBelow` and `ParentFolderOf` tests move with those helpers.